The settings store tests repeat themselves: one test only checks that a stored empty text reads back empty rather than as the default, and the round-trip table has path entries that add little. The suite should be leaner without losing coverage, including the stored-empty-versus-absent case.

Right now `StoredEmptyTextIsPresent` writes an empty `QString` through `SettingsStore::AtPath(File())`. It then reads it back with the default "default" and expects an empty string. `TextsComeBackExactlyFromAFreshStore` separately loops over a table of texts. Two of its rows are the desktop paths "/home/user/Desktop/" and "C:\\Users\\user\\Desktop\\". The UNC share row still exercises backslashes and a trailing separator, and the other rows cover spaces and INI-like punctuation. So those two paths probably add nothing.

I'll fold the empty case into the table as its first row, commented as stored empty, not absent, and rename the test to end in `EvenEmpty`. This matches the trimming I'm doing in the dialog and progress-bar tests. The catch is that the empty row only pins the distinction if the loop reads back with a default that is not empty. I still need to look at the loop body. If its default is empty, the row would pass even when the key is treated as absent, and I'd have to change that default. The separate absent-key test stays as it is.